The "Level: message" text of a log line is built by hand in three places: the stderr fallback, the extra copy handed to an installed sink, and the file log's formatter. The copies could drift apart, so one day stderr, the extra copy and the file log would show a line differently. I want one shared definition of that text, used everywhere, with output that stays exactly as it is today.

Right now the logging code builds "Level: message" in three places. The file-local helper write_stderr_line adds a newline, then writes the line to fd 2 while holding state().lock. log() builds its own copy for sink->extra(). cf_file_log_t::format appends level_name, ": " and the message after its pid prefix. They match today, but nothing keeps them matching. A file-local helper also can't be reached from the file log's translation unit. So I'm moving the formatting into a public function in the cflog namespace, line_text, which returns the text without a newline. It goes in the header next to write_oom_notice. I'm also exposing the stderr writer as write_stderr so other code can reuse it. I'm not making format() call the stderr path, because format() needs the text with no newline and with its own prefix.

The newline stays in write_stderr, not in line_text, because the extra copy and the file format never had one. Each caller keeps its locking. write_stderr still locks state().lock around write_fd, and log() still builds the copy before taking s.lock. Tests should check that the stderr output, the extra copy and the file-log line each come out byte for byte the same as before, including the trailing newline on stderr only.